Rendering jobs have several gaps. When a built command's filter graph is long enough to go into a script file, the job receives only a plain list of strings, so the file can disappear while FFmpeg still needs it, or linger after the job ends. A successful render does not end its progress at 100. A stop during the similarity check currently also marks the render itself as failed. If FFmpeg asks whether to overwrite an existing output, the run could wait forever. Jobs should keep and clean up their script file, end successes at 100, and never hang.

Today ProcessFileArguments::command is a QStringList, while the builder's BuiltCommand keeps the filter script separately in a shared_ptr whose comment asks the caller to hold it until FFmpeg ends. Once the job receives only the strings, nothing ties the file's lifetime to the render. I want the job's command to carry its script with it. I'll use the FfmpegCommand type the builder now returns and let a plain string list still convert to it, so commands without a script, and the tests that build fake ones, keep working. Removing the file when the job ends makes each built command good for one job, even when the job ends by a stop or an error. I'm making that explicit in the comment, because a caller that reuses the command would otherwise find the file gone.

Progress comes from time stamps in FFmpeg's output, scaled by input length and the length coefficient. So a run whose last stamp falls short never reaches 100, and the existing test ends at 40. create_video should report 100 once on success, and process_file should report 100 last for a successful job, after the check's own counts. Two consecutive 100s would look odd, so the tests check that the value before the last is not 100.

A stop during the check should end only the measurement. The render is done, so success stays the render's and the job judges by what the check gave. Both stop rows in the job tests flip their success expectation to true.

For the overwrite question: FFmpeg run without "-y" on an existing output waits on stdin. Closing its input answers the question, so it gives up at once, fails, and leaves the existing file untouched. A test should run this on its own thread with a timeout, so a hang fails the test rather than blocking it. The test should compare the file's hash before and after, and cover runs both with and without a stop callback.